Replacing a file with writeFileAtomically keeps the old file intact when the write fails, but a replace that reports success can still be lost on a power cut. The temporary file is only flushed and closed before the rename, and the folder is never synced, so after a crash the target may be empty, old or missing. An interrupted replace can also leave its temporary file in the folder for good. We want a successful replace to survive a power loss, and leftovers from earlier interrupted replaces to be cleaned up. Tests also need a way to make the disk sync fail, or to watch it happen.

Today writeFileAtomically writes the bytes to a temporary file in the same folder, flushes and closes it, and renames it over the target. Flushing only moves the data into the kernel's buffers, not onto the disk. So a crash right after the rename can leave the new name pointing at bytes that never reached the disk, and the rename itself may not be on the disk either. The fix is to fsync the temporary file before closing and renaming it, and then fsync the containing folder so the rename entry persists.

Each sync can fail, and the failures mean different things. If syncing the file fails, I treat it like a short write: remove the temporary file, leave the target untouched and report "cannot sync the file". If syncing the folder fails, the rename has already happened, so I cannot roll back. I report "cannot sync the folder" and document that the new bytes are in place but may not survive a power loss. To make this testable, every overload takes an optional SyncToDisk, a std::function from fd to int. When it is empty, fsync is used, so existing callers do not change.

Before writing, I remove stale temporaries that an earlier interrupted replace of the same file left behind. I must match only names of exactly the form this code generates, so that an unrelated file that happens to share a prefix is never deleted. Tests should pin down several things: the sync is called on both the file and the folder; a failing file sync leaves the old contents and no temporary file; a failing folder sync still leaves the new contents; stale temporaries are removed while look-alike names survive; and symlinks and permissions still behave as before.